The customs declaration window («Таможенная декларация») still works in its own way. Its date and closing-date fields are plain text boxes, so they lack the date entry and display that other editors already have. Its cargo grid («Задекларированые грузы») is wired by hand, apart from the other header-with-items forms. Copying a declaration runs its own routine for trimming the cargo list. The window should behave like its siblings: proper date fields, a cargo grid that loads, refreshes and reports errors the same way, and a copy that keeps exactly one cargo ready to save as new, with weights and place count cleared.

Today TfGTD builds its cargo grid itself. It creates a qv::DataGrid, makes it editable, sets the cargo columns, binds it to the editor's items and connects dataSetError to an error dialog. It also overrides refreshView only so it can call m_grid->refresh(). The header dates dateBegin and dateReturn go through addText, which leaves them as free text. Date parsing and display are now being moved out of FieldBinder and the dispatch helpers into shared code, so these two fields are left behind. GtdEditor::keepFirstCargo also repeats by hand a sequence that any header/items copy needs. It removes every record except the first, from the last one down, merges the change log, edits the first row and nulls its key and header reference.

Other forms such as TfRefClient now hand their editor to the base class through the constructor and reach it through a typed editor() accessor. I do the same here. TfGTD passes a GtdEditor to HeaderItemsForm and gets an editor() that casts back to GtdEditor. The grid comes from addItemsGrid with the cargo columns and the panel. That lets me drop the refreshView override, because the base class should refresh its own grid. I still need to check that addItemsGrid makes the grid editable and routes dataSetError to the dialog as the old code did. If it does not, a grid error would disappear without a message. I keep the object name grdCargoes and auto-fit. I keep a minimum width of 720 so the description stays readable. The old fixed 220 height goes, and the layout decides the height. The window also gets the object name TfGTD, as TfRefClient does.

For the dates I switch to addDate and pass true as the last argument. I need to confirm that true matches what these two fields store, so that a date-only or date-and-time value still shows and parses correctly.

keepFirstCargo shrinks to keepFirstItem followed by the GTD-specific part: setAll on kCargoWeights to 0.0 and cargoPlaceCount to 0. The empty-items early return stays. The risk is in keepFirstItem. It must still remove the extra rows, merge the change log, leave the first row in edit state and null both m_items.keyField and m_items.headerRef. If it does not leave the row in edit state, the setValue calls that follow would fail, and OK would not save the row as a new cargo of the copy. I need to read it before relying on it.

A test should copy a declaration that has several cargoes. It should then check that exactly one cargo remains, that its key and header reference are null, and that its weights and place count are zero. It should also check that a copy with no cargoes still succeeds. For the window, it should load a declaration and check that both dates show and accept typed input. It should check that the cargo grid lists the items and updates after a refresh, and that a grid data error reaches the error dialog.